Type-13 SPK segments give inaccurate states. Today each stored epoch is converted to a Julian date on read, and each query adds its two date parts into one Julian date. Both steps round by up to tens of microseconds near J2000, and closely spaced states magnify that into large position errors. Interpolation should use the segment's epochs exactly as stored and a query time that keeps its full precision. The Python payload view should still show Julian dates.

Right now the type-13 payload reader decodes each epoch in TDB seconds past J2000 and stores seconds / 86400 + 2451545 in `epochs_jd`. The evaluator keeps that vector in `epochs_jd_` and calls `spk_type13_hermite_interpolate` with the target `jd + jd2`. A double near 2451545 has a spacing of roughly 40 microseconds, so both the nodes and the target get rounded. When two states sit close together, the Hermite divided differences turn those small node shifts into large errors. I could try to rescue the Julian-date path, for example by subtracting a reference date. But the nodes would already have been rounded when they were read. The cleaner fix is to keep the stored seconds from reader to evaluator: rename the payload field and the member to `epochs_seconds`, and interpolate in seconds through a seconds-based variant of the interpolator.

For the target, I convert each part to seconds separately, (jd − 2451545)·86400 + jd2·86400, and never add the two dates first. Everything that touches the payload has to follow the rename: the reader, the factory that builds the evaluator, and the Python dict converter. The Python dict converter should turn seconds back into Julian dates for display only. A test should evaluate a segment with closely spaced epochs at a split date and match a reference to far better than the old error.